Lines for tokens that stand far from the end before them, or that are too long to pay for a round, are still built on a slow per-class path. I want those lines produced faster on the x86 path, with output byte-for-byte the same, including tokens whose largest counts are of 8 and 9 and tokens holding a stray byte.

Today `put_far_token` builds a `digit_profile` by calling `count_at` twice for each of the ten digit classes, and twice more for `stray_class` when `strays` is set. Each call does a `memcpy` of one mask word, a shift into `base[c / 2]` to pick the 16-bit half for the class, and a popcount of the bits below `x % 32`. That is twenty to twenty-two scalar lookups per far token, plus a runtime branch on `strays`. I plan to move this into its own x86 header next to the other lane code, where the counts can probably be gathered for all classes together, and make `strays` a template parameter so the branch goes away at compile time. In `take_rounds` the call becomes `put_far_token<strays>`, so `strays` has to be a compile-time value there. I still need to check that it is.

The easy places to slip are the packing and the bit bounds. Classes 8 and 9 share one `base` word and sit in its halves, so the upper half must be read correctly. The popcount counts only positions strictly below `to`, so a stray byte right before a token's end must still be counted. The far-apart test should add a token like "998887" and one like "98x7" to the even tokens. It should keep the gaps around 1024 so that mask and base word boundaries get crossed.